The test helper struct that describes a WAV file to generate is named `WavSpec`, and that name misleads. It does more than hold a format spec. Tests use it to lay out the bytes of a file, and often to make them deliberately wrong: a data size that claims more than the file holds, a chunk placed before the data, data placed before the format chunk, a longer fmt chunk. Readers reasonably expect a "spec" to describe a valid file. The struct and the variables holding it should get a name that says they describe the byte layout. Tests and fuzz seeds should behave exactly as they do today.

In this file, tests build WAV inputs by filling a `WavSpec` and passing it to `wav_bytes`, then writing the result with `write_file`. Users include the `wav` helper in the fixture, the empty-data looping test, the test whose header claims `0x7FFFFFF0` bytes, and the 8-channel test with a 2000000000 sample rate. The local variables, except `empty`, are called `spec`. Several of these cases exist to feed the decoder a header that lies or a layout that is unusual. So "spec" suggests the opposite of what the value is for. What it really describes is how the generated file's bytes are arranged.

I am renaming the type to `WavLayout` and the `spec` locals to `layout`, rather than only adding a comment. The type name is what readers see at every use site. The fields it carries (`data_size`, `fmt_size`, `tag`, `chunk_before_data`, `data_before_fmt`) are all layout knobs, so the new name fits them without touching any field. I am not changing the fields, the defaults, or `wav_bytes` itself. Callers still set `sample_rate`, `channels`, `samples` and `data_size` just as before.

The rename has to land everywhere at once, or the tests stop compiling. The decoder tests use the type directly. Their `GoodWav` table holds one as a member, which I rename from `spec` to `layout`, and every `c.spec.` access has to follow. The fuzz seed generator declares `mono`, `stereo` and `odd` with the type. The struct's own definition, probably in a shared test helper header next to `wav_bytes` and `tone`, needs the rename too. I still need to find it and grep for any remaining `WavSpec` mentions, including in comments.

This is a pure rename, so no new test is called for. What must hold is that the existing engine and decoder tests still compile and pass unchanged. The fuzz seeds should come out byte-for-byte the same, because the same field values still go into `wav_bytes`.